Giving up an input today jumps straight to one global recovery point, skipping every destructor on the way out. Guards over storage, held reports and calls in progress never give back what they hold, and recovery has to patch each one by hand. Nested recovery points (the top-level activation, the translator, start-up) also share that single jump target. I want an abandoned input to unwind normally so every guard cleans up, while a fault raised by the running instruction still reaches the innermost recovery point and leaves session state consistent. The "was printing" state should travel with the abandonment rather than sit in a global.

Right now everything that abandons an input ends in siglongjmp(error_jump, …). That covers exceptionjump, abandoninput, the endprocess path for code 999 in exception, and signalreport for both taken signals and faults. error_jump is one global buffer, so whoever set it last owns every jump. The VM and the translator lean on guards, such as the calls in progress and softstoragescope, that expect their destructors to run. A longjmp skips them, so the recovery side has to reconstruct their effect by hand. PrintOut is a global int that some printing code sets and errorexit reads and clears. It is another piece of state the jump leaves dangling.

My fix is to make ordinary abandonment a C++ throw of a small struct carrying the code and a printing flag. Recovery points catch it, and every guard on the way unwinds. Recovery points themselves become one template that takes a body and a recover callback. It saves the enclosing landing, installs its own sigjmp_buf, and restores the enclosing one on normal return, on catch, and on fault. That makes them nest properly.

Faults are the exception to this. A SIGSEGV, SIGBUS or SIGFPE that the running instruction raised is reported from inside the signal handler, and I can't rely on unwinding through the handler's frame. So signalreport gets a fault argument. For faults it still siglongjmps, now to *faultlanding, the innermost recovery point. Everything else, including pending signals taken at safepoints by takesignal, throws. The cost of the jump is that guards are skipped, so the landing calls resetafterfault. That clears softstorage and turns held reports off, the two guards I know the jump can skip. The header comment should say so, and the softstorage comment should stop claiming the recovery point clears it in general.

The edge cases come next. A coprocessor still goes to seriouserror, since the recovery points belong to the main thread. A fault with no landing installed (faultlanding null) also goes to seriouserror instead of jumping through a null pointer. The recovering guard in takesignal stays, so recovery never lands in itself. PrintOut goes away. Code that used to set it probably has to pass printing into takesignal instead, and errorexit takes the flag as a parameter. An interrupt during a print still emits the extra newline, and errorexit still leaves the printed value alone. I'll need to go through the callers that set PrintOut and check each one.

Other places have to follow. The header replaces the error_jump declaration with the struct, abandon, faultlanding, resetafterfault and the recoverypoint template, and gains a reportholding guard for shared attempts. In the VM, jumpingfrom becomes abandoningat, and comments about "the jump" get reworded. The fuzz harness drops its own sigsetjmp and the PrintOut reset and runs startup, mainloop and shutdown under recoverypoint. The translator and start-up need the same conversion, along with releaseabandoned, and I still need to look at how they handle coprocessors.

Tests should pin down several behaviours. An error deep in a nested call leaves softstorage at zero and reports unheld on the next input. Stack values above the top level are released once. An interrupt taken while printing prints the blank line and keeps the printed value. A segmentation fault in an instruction lands at the innermost recovery point, and the enclosing landing is restored afterwards. A second fault in a later input also recovers instead of hitting a stale buffer.